The CD control in the main window gains an "Eject" command that opens a real drive's tray. Today the window's tests build it over the real libcdio control. Once eject exists, any test that ejects would open the tray of whatever drive the test machine has. The tests need to keep using the real control, but an eject must never reach the hardware, and the tests must be able to see that it was asked for.

Right now the fixture hands the window a plain cd::CdioAudioControl and keeps a pointer to it as cd::CdAudioControl. CdAudioControl::sendCommand is about to learn "Eject". It calls the virtual ejectDevice(), and on success it marks the device closed and resets the track. CdioAudioControl's ejectDevice closes its handle and calls ejectDrive on the device path, except when the path is a file, which covers disc images. The tests mostly run on images, but one that points at a drive path would open the tray.

I could write a whole fake control. But the window should keep its real libcdio open, stop and track handling, so I only subclass CdioAudioControl and override ejectDevice to count and return true. Returning true lets sendCommand take its success path, so the window sees the device closed just as after a real eject. I type the fixture's cdControl as that subclass so tests can read ejects directly. Tests should pin that each user eject adds exactly one to the count, and that afterwards the control reports itself closed.